The greeting's error reaches the web pages only as a finished English sentence such as "greeting:3: ...". A page shown in another language cannot word it in its own language. The pages need the problem, its line and column, and its values in parts, so they can say the reason in the reader's language.

Today GreetingResult carries the greeting and one string, error, formatted as "name:line[:column]: reason". The parser's fail() builds that sentence straight away, including fixed English phrases such as the card's scripts. The exported functions that the pages call return that string as it is. Anything that wants to translate it would have to pick apart English text, which is fragile. I want to keep the English string, because ok() tests it for emptiness and other callers probably print it. Beside it I will add the parts: a problem kind, line, column and named values such as the byte. The parser records these, and the exported calls hand them to the page as JSON.

So the parser fills the parts, and the English string probably gets composed from them in one place. I still need to check how the link parser and the check function fill theirs. That includes the link-length case, which carries a "kb" value.

Tests should pin that every failure sets both the parts and the English text. They should check that line or column 0 drops out of the English prefix as it does now. They should also check that the JSON carries the values.